Several sources no longer match the project's formatter style. Examples include the construction of entry.dataPaths in the Manifest.db catalogue lookup, and some long expressions in the backup builder, the benchmark and the layout tests. Reformatting them cleanly keeps the formatter check passing and keeps real changes easy to review.

In ManifestDbCatalogue::find, once files::isFileId accepts entry.fileId, the code sets entry.dataPaths to two candidate paths. The first is the folder, then the first two characters of the id, then the id. The second is the folder and the id directly. The brace list is wrapped so that the first element is split mid-expression over two lines, which the formatter would lay out differently. I plan to break after the assignment and give each path its own line. The strings, their order and the isFileId guard stay exactly as they are, so behaviour does not change.

The same kind of reflow is needed in the backup builder's writeManifestDb and writeBackup, in the benchmark's catalogue and openssl calls, and in the layout tests. It is whitespace only. No new test is needed. The existing tests, plus a clean run of the formatter, should confirm nothing moved.